The aligned export refuses any alignment whose transform is not an affine map. Projective and thin-plate-spline fits cannot be exported at full resolution at all. Such alignments should export too, in both directions. The JSON sidecar should still describe the transform honestly even when no 2 × 3 matrix exists for it.

Right now ExportAligned takes PixelMapping's optional 2 × 3 matrix and stops with "not an affine map, which this export cannot resample" when it is empty. It then uses that matrix for both vips_affine and the sidecar's matrices. I'm keeping vips_affine and the invertibility check for affine maps. Any other model will instead be sampled through a coordinate map built as the pixels are written, rather than being approximated by a matrix. The sidecar then has no blueToRedPixels for such a model. It names the model and gives its description instead. The header comment promises the matrices unconditionally, so it has to say that this holds only for an affine transform.

Tests should pin down three things. A projective export in both directions must put the dots within half a pixel, and untouched areas must stay white. Its sidecar must carry "Projective" and a "3 × 3 matrix…" description with no matrix key. An unbent thin-plate spline must sample where the affine path does, which shows the two resampling paths agree.